The preview form tests wait for the posted one-millisecond zoom-box rewrite by sleeping on the real clock and pumping messages in a loop. That makes them slow and timing-dependent. The wait should be deterministic and instant, and it should fail clearly if the rewrite never runs.

RunPosted currently loops up to 500 times while Form.ZoomUpdatePending() holds. Each pass calls TUiTestHarness::ProcessMessages and then sleeps a real millisecond. Because the zoom rewrite sits behind a real timer, the test depends on the wall clock. When the loop gives up, the helper returns silently and leaves the pending state for a later assertion to trip over. The harness is moving to a virtual timer clock: its constructor turns manual timers on, and ElapseTime(n) fires every timer that falls due and then processes posted events. With that clock, real sleeps would no longer advance anything.

So RunPosted only needs to elapse one millisecond, the rewrite's interval, and then expect that ZoomUpdatePending() is false. A non-fatal EXPECT_FALSE is enough here because the caller goes on to check the zoom box anyway. The chrono and thread includes can go. Other fixtures probably need the same conversion, and each one will need a look.